When a store's open is killed in the middle of cutting the tail off its log, it leaves a partial copy of the cut bytes in the backend's directory, and nothing ever removes it. These copies pile up as litter. Opening the backend should clean them out, and the header comments should say that it does.

Today NativeWosBackend::open only makes `dir` and its missing parents. The header says the bytes a store's open cuts off its log go to "<log>.cut-<n>" files (util/tail_cut.hpp), which nothing here reads and a drop leaves alone. A cut that dies partway leaves a partial copy, and no code path removes it. The backend's open runs once, before any store is opened, so it is the natural place to sweep with remove_partial_cut_copies(dir). I won't do the sweep per table at store open: the files share one directory, and sweeping there would also race with a store that is in the middle of its own cut. I also ignore the sweep's result. A partial copy only holds bytes that are still in their log, so a failed removal is litter at worst and should not fail the open.

The comments need updating in two places. The file overview should say the backend's open removes partial copies of unfinished cuts. The open's doc comment should say the same and note that this is for an open that holds the directory, since sweeping is only sound when no other opener is cutting. A test should plant a partial copy and a finished "<log>.cut-<n>", open the backend, and check that only the partial copy is gone. It should also check that the open still succeeds when removal fails.